The "syncoperation timer Not valid." trace line appends a description of the sync timer. That description is built privately inside the main sync controller, and the trace-texts test only feeds it a hand-written "(null)". So the timer part of the line, which log tooling and people search for word for word, has no test. Anyone could change it without a test failing. The wording should live beside the other fixed trace lines and be pinned by a test.

Today the main sync controller's source has a file-local describeTimer. It turns a RunLoopTimer into text of the form "<timer interval: N.N s, repeats: YES/NO, valid: YES/NO, next fire: …>", or into "(null)" when there is no timer. PushConcern::syncTimerDescription hands that text to syncTimerNotValid. Every other searchable line is collected in the sync trace texts, but this one is not, and the test can only pass a literal string. I will move the function into the trace texts as timerDescription and keep its body exactly the same. The header only needs a forward declaration of RunLoopTimer; the source includes the run loop header. The controller then includes the texts header and calls the shared function. I prefer this to testing through the controller, because the other trace lines are pinned in the texts test with no controller at all.

The test has to build real timers, so I'll use a ManualClock and a RunLoop. It should cover three cases. First, a null pointer still gives "(null)" inside the not-valid line. Second, a repeating 5-second timer, once invalidated, reads "5.0 s, repeats: YES, valid: NO, next fire: none". Third, a one-shot 2500 ms timer that is still valid shows the tenths digit as "2.5 s" and "next fire: within one interval". The formatting only ever prints one digit after the point, so the test values should stay on whole tenths.